When a run ends, a client cannot tell why. Today the only thing it can ask is whether the disk filled up. A run that stopped because it reached its end condition looks the same as one the user stopped, one whose data file could not be written, or one whose instrument was unplugged. Clients need `GetRunEndReason` to report the cause once the run is over, with a detail value such as an error code or an instrument index.

The rules for which cause is reported:
- The first real failure wins, even if a stop came first.
- With no failure, the earlier of the end condition and the client's stop is reported.
- Nothing is reported while the run is still going.
- Each new start clears the previous run's cause.

An instrument removed mid-run should end its task at once, even if the task is paused.

The task manager has only two ways to end a run. When a task reports progress past its end condition, `OnTaskProgress` marks the end reported and pushes `SC_STOP`. When the client calls `StopTask`, it pushes `SC_STOP` for all tasks. The only outcome it keeps is the `m_bOutOfDiskSpace` flag, which `HandleStart` clears. `RunTasks` handles an instrument that is not connected at start only by logging "device %d not connected, no task" and skipping it. So the caller cannot tell apart the different ways a run can end.

I want a single run-end record on the manager. Several places note into it:
- the end condition in `OnTaskProgress`, as `Condition`;
- the client stop in `StopTask`, as `UserStop`;
- a start that launched nothing, as `Failed`;
- a device missing at start in `RunTasks`, as `InstrumentLost`, with the device index as the detail;
- each task, through a callback bound at creation, for its own failures (write failed with errno, disk full, transfer failed, not counted).

`BeginRunEnd` resets the record and bumps a run serial at the start of `HandleStart`. `RunEndReason` refuses to answer while the manager is busy. It probably also refuses while offline processing of the current run is unfinished.

Widening the disk-full flag into an enum would be too narrow. The order of events is what matters: a stop often triggers the failure, for example a transfer that breaks while the task drains. A plain "last writer wins" rule would then report `UserStop` for a real loss of data. So the record keeps the first failure regardless of when it arrives. Only when no failure has been noted does the first of condition or stop stand. The same values are exposed through `GetRunEndReason`. A static_assert ties the public `PLRN_RUN_END_*` constants to the runtime enum so the two cannot drift.

There are several edge cases:
- A failure noted after the stop, while the task is still draining, must still win.
- Of two failures, the first is kept.
- `NotCounted` counts as a failure, so it beats the user stop.
- An exception in the run ends as `Failed` with detail 0.
- While the task is running, the query must return false and leave the output at `None`.

The removal path also needs care. A device-change notice that removes nothing must not stop a paused task. A notice that finds instrument 0 gone must stop that task exactly once, note `InstrumentLost` with detail 0, and log "instrument 0 gone during the run". For an instrument disconnected before start, no task should be created for it (`TryRunningTask` returns null), and after the stop its index should be the detail.

The test fixture probably needs some additions to exercise this:
- a `FakeMode` that ends by time, one that runs until stopped, and one that throws;
- a way for the fake task to note an end reason;
- an `ignoreStop` switch with a `Release`, so the task keeps draining after the stop;
- a device fake that can list removed instruments and connect or disconnect slots.

The first test should be a case table run through one manager in sequence. That also checks that each start forgets the previous run's reason. The second test covers a pause followed by removal, and then a start with one instrument missing. Separately, a recording-task test should confirm that a segment file that cannot be created notes `WriteFailed` with `EISDIR` through the bound callback.